The event loop can only wake for the network adapter's descriptor, timers and periodic work. To notice stdin, the CLI connection tool currently schedules a periodic job every 5 ms that polls it, which wakes the loop constantly and adds latency. The loop should be able to wake directly when a caller's descriptor becomes ready. A descriptor the caller can't take data from right now must not make the loop spin, even one that is always ready, such as a regular file.

Right now Pass builds a single-entry pollfd array holding only the adapter's fd, if there is one. The CLI works around this with a periodic pump that polls stdin on a fixed period. I want a small fixed table of watched descriptors, kFdSlots of them, each with its events, a wanted callback and a context. Pass adds an entry to the poll set only when wanted(context) returns true. The loop just wakes; the caller's done check does the actual read or write. I'm using a fixed table, like periodic_, instead of a vector because it matches the existing style and needs no allocation. The reason for the wanted callback is that a regular file always polls readable. If it stayed in the set while the caller's buffer was full, every pass would return at once and the loop would spin.

The pollfd array grows to 1 + kFdSlots entries. The adapter's entry is still written to index 0 when its fd is valid, and watched entries follow it. Because index 0 can now hold a watched fd when there is no adapter, the poll-error check has to require fd >= 0 before it treats fds[0].revents as an adapter error. AddFd rejects a negative fd and a null wanted, and it returns false when the table is full. RemoveFd clears every slot that matches the fd.

The test should use a pipe with data already written to it. With the fd wanted, Run has to finish well before its one-minute deadline. With it unwanted, a 20 ms run has to reach its deadline, and the pass counter must show that the loop did not spin.